When the RabbitMQ broker goes away and comes back, the client today stays disconnected. It only connects again when something calls start(), for example when a region is applied, and it only consumes a queue again when that queue is registered anew. Until then, messages are silently missed. I want the client to reconnect by itself, with pauses that grow between attempts so a dead broker is not hammered, and to consume all of its queues again. A long outage should produce one log line when it begins and one when it ends, not one per attempt.

Today the worker thread only waits up to a second for commands while it has no connection, and nothing in that loop tries to connect again. Once the broker drops, the test accepts that `start()` must be called again and that `consume("restart-")` must be repeated before a published message arrives. Any queue the application registered earlier is lost for good, because the broker drops auto-delete queues along with the connection. The old test checks this behaviour, so I am rewriting it to describe the behaviour I want.

On the worker side, the thread has to remember the broker it was given and the set of queues it was asked for. When a connection is lost or fails, it enters an outage and schedules the next attempt. The first pause is `kFirstRetryPause` (1 s), and each pause doubles up to `kLastRetryPause` (60 s), after which that pause repeats. The wait in the loop becomes `wait_until` the sooner of the next attempt and one second, so commands are still picked up promptly. A fixed one-second retry is the obvious cheap option because the loop already wakes that often, but it would poll a dead broker endlessly and flood the log. Leaving recovery to the next `start()` is what we have now, and it is the problem.

Several edge cases matter. A `Connect` starts a fresh state: it clears the outage and the wanted queues, because a new broker means a new set of queues. A `Disconnect` ends the outage, so nothing keeps retrying against a broker we gave up. A `Declare` that arrives during an outage is only recorded, and it is declared when the reconnect succeeds. The reconnect itself has to re-declare every wanted queue. The owner should hear `onConnected` on the first connect. After an outage, the signature probably needs to carry something that lets the owner log the recovery once. I still need to check the owner side and any other callers of `onConnected` for that change.

For the restart test, I consume two queues so that re-consuming more than one is covered. After `stop_app`, the test waits 3.5 s so that the attempts at about 1 s and 3 s find no broker. Then it allows up to 90 s for both queues to be consumed again, which covers whatever pause the schedule has reached. Publishing to both queues must then yield two signals. A new `logCount` helper counts lines after a mark. Since the mark, exactly one line may contain "rabbitmq:", namely the "connection lost" line. There must be exactly one "已连接至rabbitmq" and no "开始监听消息", so silent re-consumption does not repeat the per-queue line.

The second test, `retryPausesDouble`, pins down the schedule. A local `QTcpServer` accepts and aborts every connection, and it timestamps each accept. After a normal `startAndWait`, I point the ini at that port and call `start()`. I wait for five attempts, then check that the gaps are near 1, 2, 4 and 8 s. Each gap must be at least the pause minus 100 ms and less than the pause plus 1500 ms, which allows for scheduling and connect overhead. Across all of that, only one "rabbitmq: connection failed" line may appear, and the client must report itself not connected.

Last, the same test restores the ini and calls `startAndWait()` against the real broker. It then waits 2.5 s and verifies that the dropping server sees no further attempts. That confirms a successful `Connect` really ends the outage and discards the old target. The second test needs `QTcpSocket`, so I add the include.